Several mutation operators each keep their own copy of the same small pieces: a helper that raises Python's ZeroDivisionError "float division" when the default per-bit probability 1/Lind is computed for a zero-length chromosome, and the docstring text that lists each ignored params slot one by one. flipjolt is one of these. The copies tend to drift apart. The operators should share one definition of the default probability and one way of writing the unused-parameter help, with no change to behaviour.

In flipjolt, probabilitiesArg handles Pm=None by calling a file-local floatDivision when lind is 0. That raises ZeroDivisionError("float division") through error_already_set. Otherwise it fills the vector with 1.0/lind. orderjolt has an identical floatDivision and does the same check on dims.lind, so this is copy-paste. I'm moving to the shared mutation::real::inverseLength(n), which orderjolt will also call. The local helper and the explicit lind==0 test then go away. inverseLength presumably raises the same ZeroDivisionError for length 0, and I still need to confirm that, because Pm=None with an empty chromosome must keep raising rather than quietly returning a value. Passing n, the size_t version of lind, is fine because lind is non-negative at this point.

The docstring is built from pieces: each unused slot is written as a "\n    params2  : " literal followed by kUnused. I'm replacing those with permjolt::help::unused({...}), giving it params2 once and params5/6/7 together. The other operators use the same helper. A test should compare flipjolt.__doc__ character for character with the text it produces today, including line breaks and column alignment. It should also check that Pm=None on a zero-column chromosome still raises ZeroDivisionError with the message "float division", and that otherwise every bit gets a probability of 1/Lind.